Plug-ins can be loaded by bare name only from directories the host program registers itself. Maya users expect the MAYA_PLUG_IN_PATH environment variable to work: a colon-separated list of directories searched when a name such as "myplugin" is given. Today that variable is ignored, so plug-ins outside the host's own directories need a full path. The host should honour MAYA_PLUG_IN_PATH, reading it when a session starts. It should keep accepting full paths as given, and it should report "Plug-in not found: <name>" when a name resolves nowhere.

Today resolvePath in the plug-in registry walks only the searchPath list filled by addPluginSearchPath. For each directory it tries <directory>/<name> and <directory>/<name>.so. A name with a slash is taken as a file. A session therefore cannot find a plug-in that sits only in a directory listed in MAYA_PLUG_IN_PATH. The fix is to read the variable and append its directories after the host's own, so that host-registered locations still win.

The key choice is when to read it. Calling getenv on every lookup would follow changes in the middle of a session, and that is not how a host behaves. So I keep the variable's directories in their own cached list, separate from searchPath. startSession refreshes that cache through a readPluginPathVariable call, and it is read lazily on first use if no session has read it yet. Splitting has to tolerate empty entries such as "a::b" and a trailing colon. Names that are empty, "." or ".." must not resolve to a directory. A pluginSearchPath accessor lets tests and callers see the effective order. The Python launcher should probably default the variable to the build's plug-in directory when the caller leaves it unset, and session startup still needs a look to make sure it triggers the re-read.

The test has to pin down several things. It copies the plug-in under a new name into the second of two directories and sets the variable with an empty segment. Loading by name in the already-running session fails, because that session read the variable before it was set. A new session finds the plug-in, and its search path ends with that directory. A full path loads with no search. With the variable unset, a fresh session fails and logs "Plug-in not found: hostpathplugin". The test then restores the environment and deletes the temporary tree.